The helpers for POSIX descriptors are copied into several files. The virtual-register server, the TCP link and the serial link each define their own errno-to-text function and their own "milliseconds left until a deadline" function. The whole-buffer writer sits under the driver directory, yet the daemon's servers use it too. When these copies drift, timeouts and error messages will start to differ between the component and the daemon. The wanted outcome is one shared home for these descriptor utilities, with the same behaviour in every place that uses them, the server included.

This server file carries its own copy of two helpers in its anonymous namespace. One is ErrnoText, which wraps strerror in QString::fromLocal8Bit. The other is Left, which returns totalMs minus the elapsed time of a QElapsedTimer, clamped at zero. The file also pulls in driver/FdIO.h for FdIO::WriteAll and FdIO::Written. The TCP and serial transports hold the same two helpers word for word. A server in the daemon reaching into a driver header is odd layering, and three identical copies of the deadline helper will drift.

The fix is to move these into one platform-level header next to SerialPorts.h. That header also gets an owning descriptor class, which the transports use to drop their hand-written close-on-error paths. I could leave the server alone and only fix the transports. But then the server keeps its duplicates and still includes a header that is moving, so it has to change anyway. In this file I switch the include to platform/FdIO.h. I bring in ErrnoText and MsLeft with using-declarations so existing call sites read the same. I replace FdIO::WriteAll and FdIO::Written::All with the Platform namespace versions. I also rename every Left call to MsLeft. I don't adopt the owning descriptor class here. c.fd, FMaster and FStopFd stay raw ints for now, and moving them over is a separate step.

Behaviour must not move. MsLeft has to keep the exact semantics of Left: never negative, returning int. Both Serve loops pass -1 to WaitFor when the buffer is empty and a computed value otherwise. A computed value of zero therefore means "deadline passed, poll without waiting" and must never become -1, which would block forever. The sendAll lambda still compares against Written::All and still passes MSG_NOSIGNAL. The pty server's WriteAll still ignores the result, with its 2000 ms budget, since nobody reads that answer.

Other work follows from this. ErrnoText and MsLeft are only declared in the header, which forward-declares QElapsedTimer, so they need a .cpp. That file must be added to whatever build target both the component and the daemon link against. Any other user of driver/FdIO.h has to be updated or the build breaks, and I will grep for FdIO:: and the old include. The strerror usage leaves this file, so I'll probably check whether <cstring> is still needed here.

For tests I want MsLeft pinned down. It should return the full budget on a fresh timer, shrink as time passes, and return exactly 0 once the budget is spent, never a negative value. ErrnoText should match strerror for a known errno. The existing server tests should still pass unchanged, since the frame timeout and the pty gap timing rely on these values.